Parsing textual IPv4 and IPv6 addresses, such as the address lines announced by peers, currently allocates on every call. Each dotted quad and each colon group is copied into a freshly built owning string list, and the IPv6 path also builds temporary vectors. Every announced address line goes through this code, so the allocations add up for no benefit. The parser should accept and reject exactly the same inputs as today, with the same splitting semantics: empty pieces are kept and separator matches never overlap. It should simply stop allocating while it does so.

Right now ParseIPv4Text builds a TQCStringList, calls SplitOnSeparator with "." and checks Count() against 4. It then walks the owned std::u16string pieces through ParseNumber. ParseIPv6Text rejects empty text and anything containing ":::". It splits on "::" into a TQCStringList and turns the last piece, and the first piece when there are two, into std::vector<std::u16string> through SplitGroups, which copies a second list into a vector. All of these pieces are owning strings, even though the parser only reads them and ParseNumber already takes something view-like. That cost is paid for every address line announced to us.

The input is already a std::u16string_view, so every piece can be a view into it. I'll write a small template SplitViews that takes a fixed-size array of views. It copies the loop semantics of SplitOnSeparator: find from start, keep empty pieces, and resume after the whole separator so matches never overlap. It always returns the true number of pieces but stores only the first N. Returning the full count matters because callers compare it with the expected value. With "1.2.3.4.5", a four-slot array must still report 5 so the check fails exactly as Count() != 4 did. Another option was a growable container of views, but that allocates again. Caller-sized fixed arrays fit here because each call site knows its upper bound.

For IPv4 the bound is 4. For IPv6 the "::" split needs only 2 slots, since a count above 2 is rejected right away. Each side then gets 8 group slots. More than 8 groups on one side can never yield a valid address, so I reject tailCount > 8 or headCount > 8 up front. That early exit is needed: without it, tail[tailCount - 1] would index past the array, and so would the loops over headCount and tailGroups. Before, with vectors, an oversized side simply went on to the total check and failed there. So the early return changes no outcomes, only where the rejection happens.

Some edge cases need care. SplitViews always returns at least 1, because an empty string gives one empty piece. So pieces[pieceCount - 1] and tail[tailCount - 1] are always in range once the bound checks pass. That matches the old pieces.Last() and tail.back(), which relied on the same property. The lines that replace a lone empty head or tail group with "0" now assign a view over a string literal, which has static storage, so nothing dangles. The "::" handling leans on the earlier ":::" rejection, as it did before. I'm assuming SplitOnSeparator really keeps empty pieces and does not overlap matches, which the new comment states. That is worth rechecking against its implementation before I rely on it.

The TQCStringList and <vector> includes go away because nothing in this file uses them anymore. SplitGroups is deleted. Callers don't change, since the signatures of ParseIPv4Text and ParseIPv6Text stay the same.

Tests should lock in unchanged acceptance. On the IPv4 side: too few and too many octets ("1.2.3" and "1.2.3.4.5"), empty octets ("1..2.3"), and a trailing dot. On the IPv6 side: "::", "::1", "1::", a full 8-group address, and an embedded IPv4 tail. Rejections to cover are ":::", three "::" pieces, and 9 or more groups on either side of "::", which checks that the array bound doesn't truncate silently. Also "1:2:3:4:5:6:7:8:9", an address with no "::" and a wrong group count, and a long run of colon-separated groups to exercise the early bound check.